The project's clang-tidy run still flags a few spots in the Windows child-process code. Two functions, RedirectStream and TarneloRead, take several adjacent parameters of compatible types, and a cast turns the runtime's intptr_t OS handle into a HANDLE. These are deliberate, and the check should pass cleanly without changing what the code does.

RedirectStream takes a stream, a mode string, a HANDLE, a DWORD naming which standard handle, and an int flag. TarneloRead takes a DWORD command, a buffer with a DWORD capacity, and DWORD pointers for count and error. bugprone-easily-swappable-parameters complains about both. Reordering or wrapping these parameters in a struct would mean churn for callers. The parameters are each a distinct kind of setting, and TarneloRead's out-parameters are documented in tarnelo_child.h. So I'll put a targeted NOLINTNEXTLINE with a short justification above each signature instead of silencing the check globally. The same goes for the cast of _get_osfhandle's intptr_t result to HANDLE before SetStdHandle. That is how the CRT hands out OS handles, so a local suppression for performance-no-int-to-ptr is the honest fix.

Where a warning points at something that really can be written better, I'd rather fix it. The test helper that passes a thread number through LPVOID by casting an integer to a pointer changes to pass a pointer into a static DWORD array, which removes the int-to-pointer cast. There is no behaviour change in any of this. The check is a clean clang-tidy run and unchanged results from the existing record-thread test.